GIF files whose frames carry different local colour maps come out wrong today. Every image on the screen is coloured through one palette, the last image's map or else the global one, so earlier frames get the wrong colours. A file with no colour map at all is refused outright. giflib's complaints also go straight to standard error, where callers cannot collect them. Each image should keep the colours of its own map, and a screen built from one palette should still come back at 8 bits. A map-less file should decode as grey. Size-limit failures should also say which limit was exceeded.

Right now `DecodeImage` creates an 8-bit screen, which is the caller's bitmap or a temporary when 32 bits are wanted, and fills it with the background index. `GifScreenReader` then copies every image's indices into it. Only once the records are finished does it pick one map, `gif->Image.ColorMap` or else `SColorMap`, and write that map into the screen palette. That gives everything drawn before the last image the last image's colours. When neither map exists it raises "GIF file has no color map." `ReportGifError` and the off-screen warning both use `fprintf(stderr, ...)`.

The root cause is that indices get drawn without the palette they belong to. So I will work out each image's palette when its descriptor is read: its own map, else the global map, else a grey ramp. Entries beyond a map's `ColorCount` take the grey ramp too, the same ramp an 8-bit bitmap is created with. That way a pixel looks the same at either depth. For the map-less ramp I need the LZW code size. giflib reads it as the last byte after the image descriptor, so the read callback will keep `lastByte`. I clamp the code size to 1..8 bits and space the levels by `255 / (count - 1)`.

I could make every GIF a 32-bit picture, but that would change the 8-bit output of the common single-palette file. I could merge palettes instead, but 256 entries cannot hold them in general. So the screen stays at 8 bits for as long as each new image's palette equals the screen's palette. An image that covers the whole screen from (0,0) also qualifies, because it leaves nothing of the old palette, and the screen simply takes its palette. The first differing image that covers less creates a 32-bit colour bitmap and expands the current indices into it through the old palette. From then on every row is drawn through its own image's palette. When bpp is 32 the colour bitmap is the caller's bitmap itself. Otherwise it is a temporary that gets copied out at the end, and bpp becomes 32 because a multi-palette picture is a colour picture whatever depth was asked for. If `CreateBitmapWithin` refuses the colour bitmap under the limits, I fall back to the screen taking the new palette for everything, which is the old behaviour.

There are edge cases. In colour mode a row that giflib fails to decode must leave the colour screen untouched, so I only draw after `DGifGetLine` succeeds. The 8-bit path keeps pre-filling the line from the screen as it does now. Clipping works as before, through `visibleStart` and `visibleCount`. With no map and no image the palette stays unset, and the screen keeps the grey ramp it was created with.

Around this, `ReportGifError` and the off-screen message move to `CLibraryMessages` via `LibraryMessages()`. `GifCloser` therefore has to carry a messages pointer, and the reader takes the messages too. The screen-size and out-of-memory failures gain `DescribeOverLimit` detail, as the TIFF decoder's checks do. I also need to look at whether anything else relies on GIF decoding always returning 8 bits at depth 0.

Tests should pin three shapes down. The first is a global-map image partly overdrawn by a local-map image: it gives 32 bits at depth 0, and both colours must survive. The second is a local-map image followed by a global-map image: each keeps its own colours. The third is a single local-map image covering the whole screen: it stays 8-bit, with its local colours. Each case should be checked at requested depths 32 and 0 by comparing the expanded pixels. The old tests that expected the last map to colour every image have to go.